In the Ardwyn lesson, main menu items 3 (定理の逆, the converse of the theorem) and 4 (P187 練習問題, the page 187 exercises) do nothing. Choosing either one only draws the main menu again, so a student cannot reach the converse or the worked answers to the exercises. Both items should open their own stage. The converse should show its goal and its own item menu, and the exercises should show their item menu. Each needs a way back to the main menu. The walkthrough and random-key tests should then cover these items and not treat them as redraws.

The main menu's target table maps items 3 and 4 to menu_return_line, and a comment says this stands until their stages exist. The walkthrough test in this file follows that. Its key script types 3 and then 4, expects each to draw the main menu again, and then types 9 (out of range) and 5 to end. It also counts exactly one goal screen, the one item 2 draws. The targets now become converse_item and exercises_item. That breaks the walkthrough, because the 4 typed after 3 would be read by the converse's item menu and not by the main menu.

I change the walkthrough so it enters each new item and leaves it. After 3, I type 7, which is the converse's exit, the same number that leaves the theorem. After 4, I type 4, which is the exercises' exit, since their menu line ends in ④終了. Then 9 and 5 as before. The converse draws a goal screen with the same marker at 44,305 that item 2 uses, so the goal count goes from 1 to 2. The exercises item has no goal screen, so the count stays there. The check on item 2's menu line does not change. The test should still pin down that the script ends with exactly one key left, which proves that 5 was reached after both excursions.

The random-key test draws from "0111112222345677". Now 3 and 4 lead into real stages, so 7 also leaves the converse, and the three items share the same keys. I raise the count from 8000 to 12000 and keep the seed, so the run still reaches deep into each item. Its check that the error screen never appears now covers the new scenes too. The choice-table test elsewhere covers 3, 4, 4.4 and 8/2.